When the translator meets a FoxPro function call it cannot carry over, it signals the failure by throwing an exception. Examples are an unknown function, the wrong number of arguments, a length function under a double-byte code page, and TRANSFORM of a value whose decimals are unknown. The rest of the translator is moving away from exceptions toward returning failures as values that carry a reason. The function-call code should report these same failures, with the same reason texts, through its return value. That way callers handle them explicitly, and nothing gets thrown across the translation passes.

Today CallFunction looks up the name in kFunctions. It throws ENotTranslated when the function counts string length and the code page is double-byte. For FoxTransform it calls CheckTransform, which throws when there is not exactly one argument or when the argument's type is kNumber or kVariant. It then builds the argument list through ArgumentList, which throws when the argument count falls outside what the letters allow. If no entry matches, it upper-cases the name and throws "function not translated: " followed by that name. Each converted argument comes from ConvertTo, whose result type is probably changing in the same way elsewhere.

The surrounding code is switching to a Translated<T> result that holds either a value or a NotTranslated reason. It also gets a Done type for steps that return nothing. The method translator's Run and TopLevel now test results instead of catching ENotTranslated. FindRow, ReadProperty and WriteProperty also return Translated values. So this file has to follow. CallFunction becomes Translated<PasExpr>, ArgumentList becomes Translated<std::string>, and CheckTransform becomes Done. I could wrap the old throwing functions in a try/catch at the boundary. That would keep exceptions alive in the middle of the pipeline, which is what the migration is trying to remove. Propagating results explicitly matches what the sibling files do.

Inside ArgumentList, ConvertTo now probably returns Translated<PasExpr>. Each converted argument must be checked, and on failure I return its Failure() moved out. This lets the reason from a deeper conversion reach the caller unchanged. The total flag is still a by-reference out parameter. It only matters when the list succeeds, so an early return that leaves it half-updated does no harm, because the caller drops it along with the failure. In CallFunction, the FoxTransform check becomes an if-with-initializer on the Done result. The list's emptiness test and text now go through the Translated accessors. The final PasExpr has to be named explicitly, because brace initialisation no longer maps directly onto the return type.

The unknown-function path used to copy the name into a std::string and upper-case it in place. Now I can append the upper-cased characters straight onto the reason string and return it. The text stays the same: the prefix followed by the name with ASCII lower-case letters shifted to upper case, and other bytes left as they are. The reason texts elsewhere must stay word for word. Reports and LeaveAll/Untranslated show them to users, and tests may compare them.

There are edge cases. ArgumentList must return the count failure before it indexes letters. The std::min clamp on letters.size() - 1 is still what handles repeated open-array arguments. An empty argument list still gives a bare Pascal name with no parentheses. CheckTransform must end with an explicit success return, or it would fall off the end of a non-void function. Any other callers of CallFunction, such as the expression translator's Call used by the method translator, need a look. They must now test the result and must not expect a throw, and a leftover catch would hide a missed check.

Tests should pin down each failure reason as a returned value rather than a thrown one. The cases are an unknown function, whose name should come back upper-cased in the reason, too few and too many arguments, the double-byte length case, and TRANSFORM with two arguments and with a number argument. Tests should also check that a failure from an argument's own conversion passes through unchanged. On the success side, they should confirm that the text, the result type and the total flag come out as before, including for an open-array call.